When a caller asks for a TIFF page past the file's last one, the decoder throws a bare std::out_of_range with a fixed message. The caller cannot tell how many pages the file has, so it cannot word a useful error. The caller needs that count.

Today the TiffRowDecoder constructor walks the directory chain with WalkDirectories. It throws std::out_of_range("the tiff file has no such page") when page >= directories.size(). The count is known at that point and then thrown away. I'll throw NoSuchPage, a std::out_of_range subclass that carries pages(). Existing catch sites and tests that expect std::out_of_range, such as PastTheLastPageIsOutOfRange, keep working. Its message now reads "the file has only N page(s)", so callers word their own text from the count.

I'll also store the count in State and expose pages() on the decoder. A caller that opened a valid page can then learn how many pages exist, the same count CountTiffPages gives. The header comment needs to name NoSuchPage. A test should pin down that asking for page 2 of a two-page TIFF throws NoSuchPage with pages() == 2, and that an opened page reports 2.